The bookmark manager's dialog code repeats the same small rules in several places: how a tree node maps to a path under the Favorites folder, how a file path is joined from that path and a name, how a list or tree key maps to a Netscape bookmark record key, and how a fresh record key is picked. Each copy is written slightly differently, and any fix to one copy can miss the others. I want each rule to live in one place and be used the same way everywhere, with no change in what users see.

Today the dialog's source files each keep a private copy of these helpers. One file has relativePathOf, which calls Keys::favoritesRelativePath on KeyedTreeView::FullPath of a node. Three files each define their own recordKeyOf, which takes Keys::leadingNumber of a key and appends 'X'. The edit-commands file also has freeRecordKey, which starts at the record count and steps up until the "<n>X" key is unused. AddToNetscapeFolder and frmFavorite::addBookmark repeat that loop inline, and frmFavorite also builds the record key inline with keyvalue::leadingNumber. The Internet Explorer paths are joined by hand in EditEntry, DeleteEntries, NewFolder, fetchAddress and AddToInternetExplorerFolder, each writing root plus the relative path with a backslash only when it is non-empty, then the name.

None of this is wrong yet, but it is the kind of duplication where one copy drifts. The record-key rule and the new-key rule are really facts about how NetscapeBookmarks stores records, so I want them to belong to that class. recordKey becomes a static member taking a node key, and newKey becomes a const member that looks at m_records. The reader already has a file-local recordKey(int) that builds "<number>X" quickly for each record it reads. I rename it to numberKey so the two names don't collide. Its behaviour stays as it is. The path join goes to Favorites next to folder() and ReadShortcutUrl, as pathIn(root, relative, name). The node-to-relative-path step becomes one favoritesPathOf that all the dialog files share, and probably a member of cMainDialog, since it is called with tvMain's selection.

I considered keeping freeRecordKey as a free function over Records and only moving it to a shared header. Putting it on NetscapeBookmarks lets it explain why starting at the count is sound. Records are retired, never removed, so the count is free right after a load. Records added since then may have taken later numbers, so the loop still has to look on. I keep the loop exactly as it is and put that reasoning in a comment, so nobody "simplifies" it to just the count.

On edge cases, pathIn has to reproduce the old expression exactly. An empty relative path means no backslash at all, and a non-empty one gets exactly one before the name. RenameFolder and DeleteFolder join root and the relative path directly without a separator. I leave those as plain concatenation through favoritesPathOf rather than forcing them through pathIn, because their shape differs and I don't want to change which path they touch. In EditEntry and DeleteEntries the path is still only built when root is non-empty, and I keep those guards. recordKey must give the same result as before for node keys such as a record key followed by the Netscape root suffix, since nodeKey appends kNetscapeRoot to the record key.

Other callers have to move over as well: netscapeFolderOf, netscapeAddress, MoveBookmark and SortList in the Netscape file, and fetchAddress, AddToInternetExplorerFolder, AddToNetscapeFolder, CutEntries and PasteEntries in the transfer file. frmFavorite::addBookmark goes through m_bookmarks for both the retire lookup and the new key. PasteEntries also computes a relative path the old way, and it still needs a look to make sure every use there is converted.

Tests should pin down three things. recordKey should turn a node key like "12X" plus the root suffix into "12X". newKey should return the count as a key on a freshly loaded set, and skip past numbers that later additions took. pathIn should match the old join for both an empty and a nested relative path.